The test helper that builds H.264 packet streams from noise pictures can only produce noise that changes at every sample. That gives one kind of nearly incompressible content. Tests need pictures where the noise comes in larger uniform squares of a chosen size, so they can exercise easier content and different packet sizes. Today's per-sample behaviour should remain the default.

Today the VideoPackets constructor fills mNoise, which is twice the size of one 4:2:0 picture, from a single linear congruential sequence. Every byte is 64 plus the top seven bits of the next state, so each sample is independent of its neighbours. With that sequential generator there is no simple way to make neighbouring samples share a value. So I plan to derive each sample from its position instead. I take the row as i / width and the column as i % width, divide both by the grain size to get a cell, combine the two into a cell index (row cell times 65599 plus column cell), and hash it with a multiplicative hash. Values stay in the same 64-plus-seven-bit range. Every sample in a grain-by-grain square then gets the same value. Because the value depends only on position, this stays deterministic for a given width and grain.

Edge cases: a grain of zero or a negative grain is clamped to 1. The indexing treats the whole buffer, chroma included, as rows of width samples, so squares in the chroma area follow that layout rather than true chroma geometry. That is probably acceptable for test content. Even at grain 1 the exact bytes differ from the old sequence, so any test that depends on specific packet sizes probably needs a look. The header declaration gains a defaulted grain of 1, so existing callers keep per-sample noise. A test should check that samples inside one square are equal and that neighbouring squares usually differ. It should also check that a larger grain yields noticeably smaller encoded packets than grain 1 at the same bit rate.